The cubic resampling kernels each carry their own copy of the fixed-point rules: the column and final rounding shifts, their rounding constants, where the 4x4 tap block starts and how a coordinate picks its weight phase. The eight-pixel AVX2 span kernel hard-codes these as literal 7, 64, 21 and 1 << 20 and repeats the alpha byte shuffle, and it also carries an x86 guard with a scalar fallback inside it. The portable kernel is meant to be the reference, so each copy is a chance to drift. All kernels should follow one definition, with output unchanged bit for bit.

The eight-pixel AVX2 kernel works out its taps in tapsAt by shifting the coordinates right by kFixedBits, stepping back one row and one column, and masking a phase index out of the fractional bits. In columnSum it uses a hard-coded shift of 7 and a rounding constant of 64 with the offset folded in. In samplePair it uses a shift of 21 and a rounding constant of 1 << 20 plus the offset correction. sampleEight builds the alpha-to-bytes shuffle inline. The whole body sits under #ifdef KELVARO_HAVE_X86, and the #else branch defines cubicSpan8Avx2 as a plain call to cubicSpan. The portable kernel defines kColumnShift and kFinalShift privately, along with its own phaseOf. The one-pixel AVX2 kernel repeats the addressing and the literals again. The numbers agree today, but only because every copy was written to match by hand.

I want one header, cubic_fixed_point.h, to own kColumnShift, kColumnRound, kFinalShift and kFinalRound, plus topLeftTap and phaseOf. All three kernels will include it in place of cubic_weights.h and layer_placement.h. The alpha shuffle patterns (kAlphaToBytes, kAlphaToWords) also move to one place. blend_avx2.h will gain lanePattern and bothLanes so that the one-pixel kernel, the eight-pixel kernel and blendOverEight all build the same pattern from one array and stop writing out 32 byte literals each time. One alternative is to expose a sampling helper shared by every kernel. I am not doing that, because the vector kernels need these pieces as constants and addresses inside their own intrinsic code, not as a function call.

The offset trick has to survive being rewritten in terms of the shared names. kOffsetColumnRound becomes kColumnRound minus kOffset << kColumnShift. Since kOffset << kColumnShift is an exact multiple of 1 << kColumnShift, the arithmetic shift gives exactly the portable column sum less kOffset. That holds for negative sums too, because srai and the portable >> both floor. On the horizontal pass the weights of each phase sum to kWeightOne, so adding kOffset * kWeightOne to kFinalRound restores what the offset took away. One caveat remains: the bound [-4096, 36864] in the comment, and the choice kOffset = 16384, only fit signed 16 bits for the current column shift. I will reword the comment in terms of kColumnShift, but kOffset is still tuned to that shift and would need revisiting if the shift ever changed.

I am also dropping the x86 guard from this file and from blend_avx2.h. The header's comment will say it is usable only in sources compiled on x86 alone, named *_avx2.cpp. That means the build has to leave this source out on other targets. It also means a non-x86 definition or dispatch for cubicSpan8Avx2 has to exist elsewhere, or callers must not reach it there. I still need to check the build files and the dispatch code for that, since losing the #else fallback without a replacement would break linking on non-x86 targets.

Other work comes with this. The portable kernel loses its private shifts and phaseOf and uses the shared rounding constants. The one-pixel AVX2 kernel switches to topLeftTap, phaseOf, kColumnRound/kColumnShift, kFinalRound/kFinalShift and lanePattern(kAlphaToBytes). Its old _mm_set1_epi32(0x03030303) picked byte 3 for every byte of the register. Only the low four bytes are kept, so the shared pattern must send bytes 0 to 3 to byte 3 just as the old mask did. spreadAlphaWords has to match its old 6,7 / 14,15 pattern.

The tests should pin bit-exactness. The eight-pixel kernel and the one-pixel kernel must match sampleCubic for every phase in x and y. The pixels should include all 0 and all 255 and alternating extremes, to push column sums to both ends of the range where the offset matters. Alpha-limited colours should check the min clamp. Spans whose lengths are not multiples of eight should cover the tail through cubicSpanAvx2. A build on a non-x86 target should confirm nothing still depends on the removed guard.